The "library missing" messages from the export writers spell out each library and its Debian package as hard-coded text, so the xlsx and sav paths each carry their own copy. Each library should name itself the same way wherever a message needs it, so that package names stay consistent.

Right now XlsxFileWriter::open picks a const char* literal, either "libxlsxwriter (libxlsxwriter4)" or "libzip (libzip4)", when XlsxWriterLibrary::get() or ZipLibrary::get() returns nullptr. It wraps that in QLatin1String and feeds it to ExportTexts::libraryMissing. SavFileWriter has its own literal for ReadStat. The package names live in these call sites rather than with the library tables, so a package rename means hunting through every writer. I want each late-loaded library struct to carry a static that names itself, built from a package macro. That way the text is defined in one place per library. I prefer this to a shared table of strings in ExportTexts, because the library headers already own everything else about each library.

The missing value then becomes a QString, and the check changes from a null pointer to isEmpty(). The order stays the same: libxlsxwriter is reported before libzip, and libzip is only checked when libxlsxwriter loaded. The headers need <QString>. The package macros presumably come from the build and still need a look there. A test should pin down that the message names the right library when one of them is missing.